When the window is zoomed out, widgets that carry a Qt graphics effect draw wrongly. Faded picker rows and the loading box show nothing, and the navigation bar title's shadow is probably affected in the same way. They should draw at their scaled place, faded or shadowed, and still be cut where their parent ends.

The navigation bar title now gets a QGraphicsDropShadowEffect with blur 0, offset (0, -1) and a 130-alpha black colour. The picker, the table's delete ghosts and the loading box use QGraphicsOpacityEffect. According to the new test's comment, Qt's opacity effect clips to the widget's unscaled place, so at 50% zoom it draws nothing at the widget's scaled place. Since the drop-shadow effect is also a QGraphicsEffect, it probably fails in the same zoomed path. The project's own WidgetEffect handles both fading and a hard shadow. I switch the title to it with setShadow, passing the same colour and offset. I drop the QGraphicsDropShadowEffect include and pull in WidgetEffect.h.

The same swap is needed at every other effect site, including the qobject_cast lookups in PickerView and TableView. Those casts look for the old type, so left unchanged they would miss the new effect. The test should pin the zoomed-out case: a half-opaque row that hangs past its parent's lower edge blends with the parent where the two overlap and leaves the window's black below the clip. Because the shadow has no blur, it should look the same as before.